The outline font is global state: one list base and one metrics table shared by everything, built with a free function and drawn through free functions. The text layer draws through those globals. Text drawing should use a font owned by the caller, so each GL context keeps its own font and can release it. This also makes the code easier to test.

Right now TextLayer::Add draws straight away through the free DrawString when caching is off. Replay also calls DrawString for each recorded command. That function reads the global FontBase and GlyphMetrics, which BuildFont fills. I am turning the font into an object with its own base_ and metrics_, plus Build, Release, TextWidth, Draw and Print. The layer then needs to know which font to draw with. I will pass the font into Begin and keep a const pointer to it. Begin already starts every frame, so the font always matches the frame being recorded and replayed. The alternative is a constructor argument, but that would tie one layer to one font for its whole life. Commands still hold only text, centring, matrix and colour, so Replay uses whatever font_ the last Begin set.

font_ starts as nullptr, so replaying commands that Add recorded before any Begin would dereference null. Callers must call Begin first. The header comments need to mention Print instead of PrintText. The tests need their own font member, built in SetUp and passed to every Begin. Because of that, Draw and Direct stop being static. The tests should still check that the cached copy matches direct drawing pixel for pixel, and that an empty record draws nothing.